Dragging a selection on the sociogram window lags with a large class in a large window. Every pointer move repaints the whole smoothed picture of lines and labels, although only the drag outline has moved. Dragging should stay smooth at any class or window size.

Today every QWidget::update on the canvas runs the full paintEvent. It fills the background, transforms, and draws every primitive and label. A drag calls update on each pointer move through setDragOutline, so the costly picture is drawn again and again even though it has not changed. The cheaper route is to keep the rendered picture in a pixmap and only copy it, drawing the outline on top. For that, the canvas has to know when the picture really changed. So the connections from SociogramState::drawingChanged and LabelSet::changed, and the area->update() in showGroups, must all go through a new SocioCanvas::pictureChanged that marks the cache stale. A plain update would leave the cache stale.

On the edge cases: the pixmap must match size() times devicePixelRatioF, and be redrawn on resize or a change of screen. Other places in the project that call update on the area, for zoom or colours, probably need the same switch and still need a look. A benchmark should show that a frame drawn from the cache at twice the size costs far less than a full paint.